The header still declares a per-band thread entry point, abuf_mult_thread, and three DrawAbuf_* drawers that clear and draw one band of rows. Frames are now drawn through draw_frame, so these are leftover, dead API. They should go, to keep the rendering interface small and clear.

Today abuf_mult_thread takes a band_params pointer, works out the band's rows with band_range, clears them, and dispatches on drawn_as() to DrawAbuf_quads, DrawAbuf_triangles or DrawAbuf_particles. Each of those recomputes the same band range and then calls draw_quads (in kChunkRows slices), draw_triangles or draw_spheres. draw_frame, which drives drawing with per-chunk callbacks, now does this work, so the band-based path is probably unused. Rather than keep the wrappers around as thin adapters, I'd delete the declarations here and the definitions in the implementation file. The underlying draw_* functions stay.

What else has to change: I need to search for remaining callers, including tests and any thread-pool setup that passes abuf_mult_thread as an entry point. If band_params was used only here, it could go as well, but that needs a check. A render test probably needs the band_entries header directly now, since it may have gotten those declarations through this header. The existing frame render tests should still produce identical pictures through draw_frame.